At startup the Ruffle player and the web-engine info browser both begin loading before the main window appears. Building the web engine takes longer than the whole window, so the user waits for it. The window should appear first, with the web engine starting only once it is on screen.

Today main constructs RuffleFlashPlayer and WebEngineInfoBrowser before Form1, and the comment says the engine starts loading while the window is built. In practice that work delays the first paint of Form1. I want the window visible first. Hooking into show() or Form_Load is too early, because show() only schedules painting. So Form1 gets a shownOnScreen signal, emitted once from an overridden paintEvent, guarded by a new m_painted flag. The emit goes through a zero-delay QTimer::singleShot, so the heavy start runs after that first paint has returned rather than inside it.

In main, the player and the browser are then built with a deferred-start option and started from a lambda connected to shownOnScreen. Those constructors and the start() methods live in other files and need checking. A test should pin down that shownOnScreen fires exactly once, even after later repaints, and only after the first paintEvent.